The main window's commands end in terse, shouty messages like "Gp2 Updated !!!" or "Track updated !!!". They say nothing about what was actually done. A partial success reads as a plain failure, and some commands, such as saving a pack, say nothing at all. Every command should end in one calm message. It should say what was done, with counts, and name each thing skipped once per cause.

Today the export path tells the user only "Gp2 Updated !!!". When writing into GP2.EXE fails, the headline is "Gp2 was not updated completely !!!", even though the circuit was already copied into its slot. Track-info saving says "Track updated !!!". The jam check ends with "exists on your system !!!". Saving a pack shows no message at all. A pack that is saved in part lists one "couldn't be copied" line per file, so the same cause repeats sixteen times. I want every result to be one summary. It opens with a plain headline ending in a full stop, such as "Gp2 updated." or "Gp2 was updated in part.", then gives one line per effect with a count. For export that means circuits copied into slots, the menu names and lap counts written into GP2.EXE, and menu pictures changed. Each failure cause is stated once, followed by the list of affected items.

This test only needs its expected strings brought in line: the jam check and track update lose the "!!!", and the export comparison becomes the full three-line summary for one copied circuit. The wording is the contract, so I compare whole strings where the outcome is deterministic. Other tests need the same update. The pack tests now expect "was saved." where they previously expected silence, and the unwritable-game cases should check that a partial export is headlined as partial, not as untouched.